When an import or export of recordings is still running and another one is requested, the refusal message in the protocol shows garbled characters. The protocol is displayed in the Cyrillic code page, so "läuft" and "ausgeführt" come out wrong. The message needs to read correctly there.

In FileRecordings::pageCommand, for the letters 'I' and 'E', the code checks transferWaiting_ and returns "Aufnahmen (<letter>): ein Import oder Export ..." when a transfer is still pending. That string embeds the Latin-1 bytes \xE4 and \xFC for ä and ü. Protocol lines are rendered in the Cyrillic code page, so those bytes turn into Cyrillic letters instead of umlauts. The other messages here, like "keine Ordnerauswahl vorhanden", are already plain ASCII, so this one stands out.

Converting the text to the protocol's code page would tie this class to one encoding. The simplest fix is to spell the umlauts the usual German way, "laeuft" and "ausgefuehrt", so the line is ASCII only. I'll add a comment saying protocol lines must stay ASCII, so nobody puts umlauts back. The PageTransferTest case that sends 'I' while an export is waiting compares this exact string, so its expected text has to change to match. The test should fix the exact ASCII wording.